In the chat list, a finger that drags a row about 20 points, whether sideways or down the list, can end up opening that chat as if the row had been tapped. Instead, the row should slide and return to its place, or the list should scroll, and no chat should open. A row that has been swiped open to show its delete button also stays open when the user presses somewhere outside the list, such as the 系统消息 entry above it or the list's header. Any press outside the open row should close it, and the press should still do what it normally does.

The swipe helper, SwipeToDelete, watches only the list's viewport and the row it slides: it installs its event filter on the viewport in the constructor and on the sliding row, never on anything outside the list. A press on a widget above the list, such as the 系统消息 button or the 聊天记录 header, never reaches it, so an open row stays open. On the drag side, the list is probably treating a press and release that moved well past the start-drag distance as a click. That opens a chat the user never meant to open. The list scrolls by drag and hands the press on late, so the moves can arrive after a pause, one by one, and drag detection has to cope with that too.

For outside presses, I'll watch the whole application, but only while a row is open. I'll install the filter on qApp when the button shows and remove it when the row closes. A filter that is always on would see every event in the program for nothing. The filter must return false so the press still reaches what was pressed: 系统消息 should both close the row and open the system messages. Because events also arrive while the list is being taken down, the filter should check the event type before asking the view anything, and then handle non-viewport presses separately.

For drags, I'll decide once, at the start-drag distance, whether the finger dragged. It counts as a swipe only when the move is leftward and mostly horizontal; otherwise it is just a drag and no tap follows. release() also needs to let go of m_row before moving the row back. Otherwise that move comes through the filter again and slides the row a second time.

In this chat list test I want two things pinned down. First, parameterised drags left, right and down: the list stays on top, no row is shown open, the row sits at x 0, and a tap afterwards still opens a chat. Second, a swiped row pressed outside on 系统消息 and on the header: the row is closed, its button is hidden, the expected controller is on top, and both chats remain. The buddy list and the helper's own tests need the same kind of cases.